The character checker stays silent about a frame sound that exists but will never play: one too large, one whose name uses "..", or one linked outside the folder. Authors find out only from the log at runtime. The checker should name such a frame's sound and give the same reason the player uses.

Today CharacterSounds decides in its private refusal() whether a sound plays. It refuses a name containing "..", a missing file, a file whose canonical path lies outside the folder, and one larger than CharacterSounds::MaxSoundBytes. It writes the reason to the log once per name. The checker tests only whether sounds/<name>.wav is a file, so every other refusal goes unreported. I don't want the checker to carry its own copy of these rules, because the two copies would drift apart. So I'll move the rules and the size limit out of the class into free functions: soundFile() for the path and soundProblem() for the reason. The player and the checker then share one rule. The size message will use the shared byteSize() formatting instead of the MB arithmetic.

In the checker, a file that really is missing keeps its Missing report. Any other problem gets a Behaviour report of the form "not played: reason". The player now computes the path only after the check passes. The test should change the frame sound "chirp" in character.json and then check two things: sounds that play get no checker report, and each refused sound gets exactly one report. The test also has to use the constant's new namespace-level name.